The public archiver class exposes far too much of its inner machinery. Anyone holding an archiver can open volumes, reach the raw archive stream and the directory manager, and write raw buffers across volumes with hand-built volume state. These are the component's own parts, made public only so its tests could reach them. Application code can easily misuse them and leave an archive inconsistent. The public surface should offer only what users need, with read-only access to entries. Tests must still be able to exercise volume writing and stream copying exactly as they do today.

Today this volume test drives the archiver through its public members. It calls `a.OpenVolume(info)`, takes the stream from `a.ArchiveStream()`, and calls `a.WriteArchiveBuffer(buffer, count, nullptr, reserve, a.VolumeInfo(), stream)`. It also calls `a.CopyStreamToVolumes(source, stream, true, nullptr, -1, 1000, cancel, a.VolumeInfo())`. The header is open about why these are public: its comment says the component's own parts and their tests use them. So the public API carries a mutable `VolumeInfo()`, a `DirManager()` pointer and the whole write-to-volumes family only to serve internal callers.

I want these members off the public class while internal code and tests can still reach them. One option is to make them protected and have the tests subclass the archiver. That spreads a test-only subclass across several test files and still leaves the members open to any user subclass. Leaving them public with a stronger comment fixes nothing. I prefer a single internals accessor, a separate header that the component's parts and tests include explicitly and that is a friend of the archiver. Reaching inside then becomes a visible, deliberate act.

While routing calls through the accessor, I can narrow the signatures. Every caller in the tests passes `nullptr` for the pending stream and the archiver's own volume info. So the accessor's `WriteArchiveBuffer` takes only the archiver, buffer, count, reserve and stream, and supplies the rest itself. `CopyStreamToVolumes` shrinks to the archiver, source, stream, count and cancel flag. One thing to watch is that the old copy call passed `true` for progress and `-1` for reserve. The test asserts that the first progress event is `ppStart` at 0.0, so the narrowed wrapper must keep progress reporting on and probably keep the same reserve. Otherwise that expectation breaks for a reason that has nothing to do with the refactor.

Other code has to move with this. The header gains entry-count and entry accessors and forward-declares `TZADirManager` instead of including it. `AddItemForFile` returns a const reference. The split-writer and writer tests also need `DirManager`, `CompressItemData` and `VolumeInfo` through the accessor. Each test file that touches internals needs the new include. Some include paths move into subfolders, and those need a look wherever they are used.

The tests should show that behaviour stays the same through the new entry points. With the first volume set, opening a volume for a single file never asks for a blank volume. A 65000-byte filler followed by a 1000-byte record requests volumes 1 and 2 in order. The first volume holds exactly the filler and the live stream ends at size 1000. A 70000-byte record fails with an `EZAException` whose `NativeError` is 46 rather than requesting volumes without end. Copying from a short source stops at 10 bytes and still reports start progress.